When a component is retyped to another class (e.g. "retype Main.fwf ToolPanel TScrollBox"), the unit should only change the field's class where the field already sits. Today the declaration can move, leaving needless churn in the source. Retyping should keep the unit otherwise byte-for-byte unchanged.

Retyping replaces the component with one of another class. The module source sees the old component's field go (ComponentRenamed with an empty new name), then a field added under a temporary name, then that field renamed to the original name. When the old field is erased, its origin (the declaration it was read from) is erased with it. The new field gets no origin, NoToken, so it is written as a newly added field rather than in place of the old declaration. The current tool test only checks that "ToolPanel: TScrollBox;" appears somewhere in Main.pas, so it does not catch this.

My plan is to remember the origin of a departing field by its lower-case name. If a later field takes that name and has no origin yet, through AppendField or through a rename, it takes over the remembered origin. The remembered origins must be cleared in LoadUnit. I'll change the tool test to expect exactly the original unit with "ToolPanel: TPanel;" replaced by "ToolPanel: TScrollBox;". I'll also add an edit case that does the remove, add and rename sequence and expects only the NameEdit class to change.